Bidding still assumes the old plain-http, numbered item hosts. The site now serves item pages over https on a single unnumbered host, and an item taken from today's address carries no server number. A bid on such an item has to reach that host over an encrypted connection and still be accepted. There also has to be a test showing that it is. The existing bid tests, which talk to the simulated site as a plain proxy on this machine, should keep working unchanged.

The Exchange fixture builds a PageFetcher and points its proxy setting at the simulated site on loopback. It relies on the site hosts' default scheme being plain http. Elsewhere the fetcher is getting stricter about where a password may travel over plain http. The scheme is also becoming a setting that can be https. So I'd rather not rely on a default here. I'll set hosts.scheme to http explicitly in the fixture, with a comment saying why this is acceptable: the proxy is on loopback. That keeps every existing bid scenario on the path it was written for. Switching them all to TLS would make every test depend on certificate setup.

For https I want one dedicated test. It trusts the test certificate authority and has the simulated site serve TLS through the proxy tunnel. It sets the hosts' scheme to https. Then it clears serverid on the request, which is what an item from today's address looks like. The edge case I care about is that an empty serverid resolves to the unnumbered host. It must not produce an empty or bogus numbered host name.

The test should pin down several things. The outcome is BidResult::Accepted. The site reports at least one encrypted tunnel, so the traffic really went through TLS and did not fall back to plain http. The last bid recorded has amount 10000 from snipe_taro. Every request the site logged names the unnumbered host, so nothing strays to a numbered one. The test needs the TLS helpers from the simulated site's support code, so the file has to include them.